The named-lock tests leave lock files behind in /tmp or the user's runtime folder each time they run. Each test uses a unique lock name, so stray files pile up across runs and clutter shared or personal folders. The tests also depend on whatever XDG_RUNTIME_DIR happens to be set in the developer's or CI environment. I want the named-lock tests to keep every lock file in a private temporary folder, including files created by the helper processes they spawn. That folder should be removed afterwards, and the caller's environment should be exactly as it was once the tests finish.

Today the three PlatNamedLock tests are plain TESTs. They construct NamedLock objects, and spawn helper processes via Spawn, with names from UniqueName. The lock file path comes from NamedLock::PathFor, and the lock files land wherever that function puts them. Judging by the runtime-folder behaviour, the parent folder is probably chosen from XDG_RUNTIME_DIR with a /tmp fallback, but I should confirm that in PathFor. Nothing in the tests removes those files, and since every name is unique, each run adds new ones.

The simplest lever is the environment. Every test needs the same setup and cleanup, so I'll turn these into a fixture. SetUp makes a fresh directory with mkdtemp under /tmp and points XDG_RUNTIME_DIR at it. TearDown removes it with std::filesystem::remove_all, passing an error_code so a failed cleanup doesn't throw out of the teardown. The helper processes inherit the environment, so the child started by the SIGKILL test writes its lock file into the same folder without any change to Spawn. The other option would be a path or folder parameter on NamedLock. That would touch production code only to serve the tests, and it wouldn't reach the child processes without extra plumbing, so the environment route is the better fit.

Restoring XDG_RUNTIME_DIR matters, because the language tests further down also edit the environment, and a leaked value could surprise later tests. An EnvGuard class already exists for the LC_ALL/LC_MESSAGES/LANG tests. It records each variable's value and whether it was present, then restores or unsets it on destruction. It is defined after the lock tests, so I'll move it above them and reuse it as a fixture member initialised with XDG_RUNTIME_DIR. Members are constructed before SetUp runs, so the original value is captured before I overwrite it. The guard is declared before folder_, so it is destroyed after folder_. That ordering is harmless either way, because TearDown has already deleted the folder and the restore only touches the environment.

There is one edge case I need to check. If PathFor ignores XDG_RUNTIME_DIR in some configuration, for example when the directory isn't owned by the user or has the wrong mode, the tests would silently write somewhere else again. mkdtemp creates the directory with mode 0700 owned by the current user, so it should pass any such check. Even so, I'll assert in SetUp that the parent path of PathFor("x") equals the new folder. That makes the test fail loudly rather than litter. The assertion also relies on PathFor reading the environment on every call rather than caching it, and the existing tests' behaviour should tell me which it does.

Converting TEST to TEST_F means the fixture class takes over the suite name PlatNamedLock, so each test body stays as it is. NamesWithSlashesStayInsideTheLockFolder compares against PathFor("plain"), which is now inside the temporary folder. That test still checks containment, just against a different parent.

What I want pinned down is the precondition itself: the lock folder really is the test's private directory, both for the in-process locks and, through inheritance, for the killed child's lock. The tests should still show mutual exclusion, recovery after SIGKILL, and containment of hostile names, and after the suite neither /tmp nor the real runtime folder should have gained new lock files.